Received files are kept here under the sender's file id, so two senders whose files share one id on the wire collide. When that happens the later announcement is refused outright, and the messenger's lookup from a chunk to its file just reads the id off the frame. Two senders' files under one wire id should each be kept apart, under their own id here. Each sender's chunks should go to its own file, and each answer should reach only that sender.

Right now the `chunk_file_id` callback takes only the plaintext. It parses the chunk frame and returns the frame's `fid`, which assumes the id on the wire is also the id the file is kept under. Once the transfer state can store an announced file under a different local id (the `incoming` and `announced` maps are keyed by the id here, while `In::fid` keeps the wire id), that assumption breaks. A chunk from one sender would resolve to whatever file happens to hold that name. The callback needs the source peer and the transfer state. So it takes `AppState&` and the sender, locks the media, loads the transfers, and asks `core::announced_id` for the local id of the file that this source announced under the wire id. If the transfers cannot load, or no such announcement exists, it returns nullopt. That is better than guessing from the frame.

The media fixture test has to change with the signature. It should announce the same wire id "sentfile01" from two sources: source 7 with the file kept as "keptfile01", and source 8 with it kept as itself. It should then check that a frame naming "sentfile01" resolves to "keptfile01" for source 7 and to "sentfile01" for source 8. A source with no announcement (9) should give nullopt, and a truncated frame should still give nullopt. Call sites in the messenger probably also need the source passed through; that still needs a look.